When a command script or parameter file hits a byte above 0x7F, the script stops, which is right, but the line that byte cuts still runs with whatever came before it. "SAY caf\xE9 au lait" runs as "SAY caf", and a long line cut for length still runs when an end byte sits in its skipped rest. A cut name like a save file's acts on the wrong thing. The line a bad byte cuts should not run at all. Earlier whole lines still run, and the single error line stays.

Today the reader treats a high byte as the end of the script but hands the text gathered so far on that line to the command runner as if it were a finished line. So "SAY caf\xE9 au lait\nSAY never\n" gives one call with " caf", and an over-long line whose skipped tail holds \xFF still gives one call with the cut argument. The cause is that the stop and the end of the line are handled as one event. Nothing marks the pending line as incomplete, so it gets flushed like a normal last line.

The fix I want is for the high byte to throw away the partial line before stopping, not to flush it. I won't try to run the part before the byte or to skip only the bad byte and go on. Both would still act on a name that is not the one written, which is what goes wrong with "SAY Zo\xC3\xAB.sav". Lines that ended cleanly before the byte must still run: "SAY one\n\x80SAY two\n" keeps giving " one\n", and the parameter file keeps giving " before\n". The existing error line, "Error. Script ended early by byte 0xC3; the rest is not run", must stay exactly as it is.

The edge cases to check are a high byte at the very start of a line, a high byte mid-line, and a high byte inside the tail skipped after an over-long line is cut. The cut part of that long line must also not run when the tail ends the script. The tests should pin these down: an empty result for the mid-line cases, the earlier full lines kept, and the parameter file still reporting one error line and no boxes. The parameter-file reader probably shares this path, and I still need to confirm that.